The command line can convert LUTs, but it cannot say how far two LUTs differ. After a conversion it also gives no measure of how much precision the written file lost. Users want a `compare` command that takes exactly two LUT files. It should accept `--input-bits`, a `--samples` lattice density and a `--tolerance`. They also want `convert --report` to print the loss for each converted file. Scripts need `--json` output from `formats`, `profiles`, `info` and `compare`, so they stop scraping text. Mistyped values should fail with clear usage errors.

The argument parser maps command words through a `kCommandNames` table and fills a `TArguments` for `ParseArguments`. `formats` and `profiles` go through `ParseNoArguments`. It rejects any second word with "'formats' takes no arguments, got '...'", even a word that looks like an option. `info` knows only `--input-bits` and `--values`. `convert` has its output and existing-file options. Nothing compares two LUTs, and nothing asks for machine-readable output. `ParseInputBits` sits in the anonymous namespace, so other CLI code cannot reuse it.

I need a `Compare` command in the enum and the name table, with a `TComparisonOptions` slot in `TArguments`. The parser follows the convert pattern: a `TWordReader` loop, a per-command option function that returns false for words it does not know, and `UnknownOption` as the fallback. Because `reader.FilesOnly()` is honoured, a file named with a leading dash still works after `--`. After the loop, the file count must be exactly two. Otherwise the error says "'compare' needs exactly two LUT files, got N". I move `ParseInputBits` into the public part and declare it in the header, since the compare side probably wants the same depth check.

For `formats` and `profiles`, I am tempted to keep `ParseNoArguments` and add a special case. But a small `ParseListing` that returns a `TListingOptions` is cleaner, and it improves the errors too. An option-like word that is not `--json` now goes to `UnknownOption`. Any other word keeps the old "takes no arguments" message. `info` gains `--json`, and `convert` gains `--report`. Printing the loss columns belongs to the convert runner, which uses `MeasureConversionLoss`.

Validation needs care. `--samples` goes through `TryStrToInt`, but I check `IsPlainNumber` first. Digits only means a sign or surrounding spaces are refused, whatever the conversion helper would tolerate. The value must then lie between `kMinLatticeSize` and `kMaxLatticeSize`, which probably come from the comparison header I include. The error message names those bounds. `Samples` defaults to 0, meaning the nodes of both LUTs are used, so a typed 0 is rejected by the range and never means that. `--tolerance` uses `TryStrToFloat` and the check `!(tolerance >= 0.0)`, so NaN fails along with negatives. The tolerance is a `std::optional<double>`, so "not given" stays distinct from 0. I match these options through `IsOption`, as `--input-bits` already does, which probably also covers an attached-value form.

Other pieces must follow. The header needs the new enum value, structs and declaration. The command that runs `compare` and the JSON writers for the listings still need a look. Help text for `compare` and the new flags will need updating. The GUI convert form has a matching loss checkbox. `convert` now expands folders through `ExpandLutPaths`, so the `Files` comments should say "files and folders, as typed".

Tests should pin down the parsing:
- `compare a b` fills `First` and `Second`; one or three files give the exact count message.
- `--samples` rejects "+5", " 5", and values just outside each bound, and accepts the bounds themselves.
- `--tolerance` rejects "-1" and "nan" and accepts "0".
- `formats --json` and `profiles --json` set `Listing.Json`.
- `formats --bogus` reports an unknown option, while `formats extra` keeps the old message.
- `info --json` and `convert --report` set their flags.
- `--input-bits` still accepts only 8, 10, 12, 14 or 16.